Two test fixtures for the COM port component, the fake-platform one and the pty one, each keep their own copy of the exception-report struct and of the handler binding that records reports. The pty fixture also carries its own pseudo-terminal setup and read/write helpers. The copies have already drifted: one report type keeps the message and the other drops it. The fixtures should share one report recorder and one pty helper so that fixes and extensions apply to both.

Right now FakePortTest defines a local TReport with Kind, Message, WinError and WinMessage. Its BindHandler installs a lambda on Port.OnException. The lambda checks that Sender is the fixture's Port, appends a report and then calls OnReport if one is set. PtyPortTest does nearly the same thing with a smaller TReport and no sender check. I want a single TReportRecorder in a shared test-support header. It owns Reports and OnReport and has a Bind(Port) method. That way both fixtures record the same fields and the sender check lives in one place. I still need to confirm that the shared Bind keeps the Sender comparison, because dropping it would loosen FakePortTest.

I don't want to rename things across dozens of test bodies. So I keep the member names Reports and OnReport as reference members bound to the recorder's fields, and BindHandler becomes a one-line forward. Declaration order matters here. Recorder has to be declared before the references, and all of them before Port. Port stays last so it closes before the recorder and the hand-over are destroyed. TearDown still clears OnReport and closes the port, so handlers that capture test locals are gone before anything is torn down.

The pty fixture switches to a TPtyPair opened in AsOpened mode, which keeps the kernel's cooked defaults so the tests show that raw mode comes from the component. ReadMaster and WriteMaster delegate to that pair. The existing assertions on report fields should keep passing unchanged. Any test that read the old local struct's layout may need a look.